Progress reporting keeps a single stack of levels in a shared window. When work runs on several threads at once, each thread opens, steps and closes its own levels on that one stack, so the levels interleave and the window shows nonsense or closes the wrong level. There should be a way for such work to run without touching the progress window, so that only the caller reports progress.

Today BeginProgress checks its level arguments, then goes to State().window, creating the window if there is none. It opens a level and returns its number. StepProgress and EndProgress act on the same shared window whenever it exists. Nothing tells one thread's levels apart from another's. Parallel workers that call these functions all push onto and pop from one stack, and levels from different threads interleave. Making the window itself thread-aware would mean redesigning the level stack and every presenter. What is actually needed is simpler: the parallel parts should not report at all, and their caller reports for them.

So I am adding an RAII guard, ProgressSilenced. It sets a thread_local flag and restores the previous value on destruction, which makes nesting work. It is non-copyable. While the flag is set, BeginProgress returns a sentinel level of -1 without creating or touching the window, and StepProgress and EndProgress return at once. CheckLevelArguments still runs first, so bad arguments are still caught on silenced threads. The header needs the class and a comment saying this. Tests should pin down several things. A silenced begin must not create a window and must return the sentinel. Step and end must be no-ops. Nested guards must restore correctly. Another thread must be unaffected. Argument checking must still happen while silenced.